The simulated link writes each device's next message as soon as a poll allows. The real serial tool waits after each message until a reply comes back or 200 ms pass. Tests need an option that makes the simulation pace its writes the same way, so that timing-dependent behaviour can be reproduced.

Today Poll walks the devices round-robin and hands the first non-empty message to the hub without waiting. Deliver passes each frame ending in 0xF7 to Digest. Digest returns nothing, so Poll has no way to know whether any device took a reply. I add an opt-in switch, off by default, so existing tests keep their current behaviour. When pacing is on, I record the monotonic time of each write. Poll then skips writing until a device takes a frame or more than ReplyTimeoutMs (200) has passed since that write.

For this, Digest has to return whether the frame was taken. A device engine takes it when ProcessReply returns anything other than NotForUs. The discovery engine takes it when the result is a found hub (-5 to -2) or RequestSeen. A frame that no device takes must not clear the wait, otherwise a stray frame would end the pause early. An exclusive transfer still proceeds, but only after its reply arrives or more than 200 ms pass. A test should check that a silent receiver delays the next write by just over 200 ms, and that a reply frees the link at once.